The equipment editor drives the unit's meters on its own, outside the session's shared meter watching. So its meter demand is not combined with other watchers'. The editor should take part in that shared scheme: ask for a fast reading rate while its meters are on screen, with the display passes between readings, and release that demand when hidden, minimized, on the system page, or closed.

Right now the dialog calls meters().setOnScreen() from trackScreen() and turns it off in the destructor. That flag sits beside the session's watcher map, and updateMeterRate() only passes setWatched(!watchers_.empty()) to the poller. The session cannot know the editor's rate or that the editor wants display passes between readings. I want one place that works out demand: the fastest rate among watchers, plus whether any of them wants display passes. So watchMeters takes a MeterUse, the map stores the rate and the use per watch, and the poller gets setDemand(rate, passes).

In the dialog I hold a MeterWatch member. trackScreen() resets it when the dialog is not visible, is minimized, or is on kSystem. If it is empty otherwise, it makes one at kMeterRate with DisplayPasses. This keeps repeated show and tab events from stacking up watchers. The destructor resets the watch explicitly. The member is declared before outsideEdits_, so it is destroyed after it anyway. Tests should check that meterWatchers() goes up by exactly one across repeated shows, and back down on minimize, on the system page, and when the dialog is destroyed. They should also check that the demand passed to the poller takes the maximum rate and turns passes on only while the editor watches. Whatever still calls setOnScreen needs a look.